Some source files no longer match the project's formatting rules. Several lines run past the column limit, and a few table initializers in the parameter-translation and connection tests are packed or hand-aligned in ways the formatter would lay out differently. The connection module also has an include grouping the formatter would change. These files should be brought back into line with the standard style so that formatting checks pass and later edits don't pick up unrelated reflow. Behaviour and test coverage must stay exactly as they are.

The test tables for TraduzParametros and Conexao currently put several fields, and sometimes several cases, on one line. Some of those lines exceed the column limit. The Conexao cases are aligned into two columns by hand, which the formatter would probably not keep. In the connection code, the calls that write and read PATHV15 with bancoPadrao are too long. There is also a blank line separating the Qt includes from <exception>, which the include ordering probably does not expect. None of this is a logic problem. The files are simply out of step with the style the rest of the code follows.

I will lay out each TraduzParametros case that overflows with its input, expected output and name list on separate lines. Each Conexao case gets its own line. The long ini calls wrap after an argument or after the assignment, matching what the formatter produces. I could add format-off markers around the tables to keep the hand alignment, but one case per line is already readable. Fencing off regions would just let them drift again. Matching the tool's output is the option that stays stable.

The main risk is changing a string while reflowing it. The escaped backslashes in the Windows paths, the embedded \n in the comment case, the doubled quote in 'it''s :p', and the $ in pB_2$ and rdb$database must all stay byte-identical. The order and number of cases must not change either. No new tests are needed. The existing parameter-translation and local-versus-server checks should pass as before. A run of the formatter over these files should then report nothing left to change.